In the generated man page, each setting's description sentence is printed exactly as it is written in the key table. Most descriptions begin with a lowercase letter, so the manual shows sentences starting in lowercase after a full stop. The description should start with a capital letter, the way the key's first line already does.

The generator builds two lines for each key. The first line has its leading 'a' turned into 'A', and the default note, and the SIGHUP note for a reloadable key, are appended to it. The second line is key.meaning, passed through roff as it stands and followed by a full stop. The table's meaning text is probably written lowercase on purpose, since it reads as a phrase elsewhere (for instance in fault messages). So I would fix this in the man page output, not in the table. I copy meaning into a std::string, and if its first byte is a lowercase ASCII letter, I shift it to uppercase.

I check for an empty string before touching the first byte. I keep to plain ASCII and leave non-letters alone. I avoid std::toupper so locale and signedness play no part. A test should check that a key whose meaning starts lowercase comes out capitalised, and that an empty meaning still produces a plain full stop line.